The main window behaves poorly as a desktop application. On a small screen or with a large scale factor, pages get cut off, and on first start the window can be larger than the screen. Every start forgets the window's size, place and the page the user was on. There is no File or Help menu, no quit or help shortcut, no About box, and no keyboard way to switch pages. The status buttons do nothing. The question about running the device does not say how to get back. Numbers keep the old format after a language switch.

Right now buildPages puts each page straight into stackedWidgetMainDataArea. A page taller or wider than the window has nowhere to go. With a high scale factor or a small laptop screen, its lower controls are simply clipped. The window also opens at whatever size the form gives it and never checks the screen. I want each page to sit in its own QScrollArea that resizes its widget and has no frame. The page then fills the space when there is room and scrolls when there is not. A small helper that wraps one page keeps buildPages readable. I name each scroll area after its page so lookups by name still work. Tests that compare the stack's widgets by object name will then need to look through the scroll area to find the page. The welcome page comes from the form, so it stays unwrapped.

For the window's place, saveGeometry and restoreGeometry already handle screen changes. I need AppSettings to store the geometry bytes and the last page index, which the settings side now supports. The destructor is the single point where the window is known to be going away, so I save there, before the motor stops. On start, an empty or unrestorable geometry falls back to fitting the current size into the primary screen's available area. Edge case: the control page can run the motor, so I never reopen it. Only the settings, motor and firmware pages are restored. An index of -1 or anything unexpected is ignored.

The menus get built in code rather than in the .ui file, so I can set roles: QuitRole and AboutRole matter on macOS. Quit calls close, which goes through the existing closeEvent path, so the motor still stops first. The menus need a retranslate function called from changeEvent after retranslateUi. It also has to tolerate being called before the menus exist. SupportBundleAction currently adds its own menu. It should join the Help menu by finding it by object name. That is why createActions must run before the support bundle action is constructed. Ctrl+1 to Ctrl+4 map to the page buttons in order through m_navigationButtons, as window-level shortcuts. The device status button goes to the settings page, and the connection button reuses the port button's slot.

Widgets keep the locale they were created with. So I set the window's locale once after the language list is filled and again on every LanguageChange; children inherit it. The desktop file name gives Wayland and task bars the right app id and icon. The run question gets RunningMode::wayBack() as informative text. The user then learns how to return to communication mode before agreeing.

In the identification wizard, retranslation resets the cancel button's shortcut to its mnemonic. Escape has to be set again after every language change, so I move that call into a function invoked from both the constructor and changeEvent. The wizard's "device is running" message should also use RunningMode's refusal wording.

Tests should cover several points. A first start under the headless screen fits inside the available geometry, and the test should assert that the screen is really smaller than the window so it proves something. Geometry and the firmware page come back on a second start sharing the same data directory. The control page is not restored. The run question carries the way-back text. Page lookups still find every page through its scroll area.